The CSV import wizard's constructor builds its labels and buttons by hand. Every control takes five or six lines that repeat new, Name, Caption, position and Parent. Other forms in the project now create the same kinds of controls in a single call each, so this wizard reads differently and is harder to scan and maintain. I want its labels and buttons created the same way as the other forms. The resulting UI must stay identical: the same component names, captions (including exact spacing), positions, sizes, parents and click handlers.

Right now the TCSVImport constructor creates Label2, Label1 and Label3 by allocating a TLabel and then setting Name, Caption, Left, Top and Parent one line at a time. ButtonRef, ButtonAssign and ButtonUnAssign are built the same way, with SetBounds giving a height of 25 in every case. The pages themselves already come from NewPage, so the file already mixes a helper style with the long-hand style. The other forms that go along with this work (the wizard base class, the export panel, the file-path panel, the about box, the tag editor, the rubi editor) are moving to NewLabel and NewButton for the same patterns. That leaves this constructor as a leftover.

I plan to swap each of those six blocks for a one-line call. For labels that is NewLabel(owner, parent, name, caption, left, top). For buttons it is NewButton(owner, parent, name, caption, left, top, width) without the height argument. The rubi editor passes an explicit 23 as an eighth argument, so the seven-argument form probably defaults to the 25 that all three buttons here used. Before I rely on that, I need to check the declaration and confirm the default really is 25. Otherwise the buttons would quietly shrink. The OnClick lambdas stay as separate statements after each call, as they already do in the wizard base class, so event wiring doesn't change.

I'm keeping the scope to labels and buttons and not also folding in the edit box, the two PaleYellow panels, the list view and the radio buttons. Those set extra properties: EDPath has Color clSilver, the panels set Align and Color, and LVFields and the radio buttons have their own settings. Squeezing them into generic helpers would either need new helpers or hide properties behind defaults I would have to verify. NewOKCancel doesn't fit either, because this wizard has no OK/Cancel pair of its own. Its navigation buttons live in the base class, which is being converted separately.

The edge cases are mostly about copying values exactly. ButtonAssign's caption starts with a half-width space and contains a full-width space before the ＞. Both must survive. The accelerator markers (&R, &A, &E, &L) must stay in place, and Label1 must stay parented to PanelAssignTop rather than to the page. The old code set Parent last, after position and caption. If the helper assigns Parent at a different point, that should not matter for labels and buttons with fixed coordinates, but I want to look at the helper body to be sure it doesn't set autosize or alignment properties the hand-written code never touched.

I also need to confirm that this file can already see NewLabel and NewButton. NewPage is reachable, so the helpers probably share a header that is already included. If not, I add the include, much as the rubi editor and the second import dialog gain an include for DialogButtons.h. Elsewhere in the class, code may look up these components by Name or refer to the members directly. Keeping the names identical means none of it has to change.

A test should build the wizard and check, for each of the six controls, its Name, Caption string byte for byte, Left, Top, Width, Height and Parent against the values the long-hand code produced. It should also check that clicking ButtonRef, ButtonAssign and ButtonUnAssign still calls the matching handlers.